The serial-port constants in the platform namespace carry a leading "k": event bits (kEvRxChar, kEvTxEmpty and the rest), purge flags (kPurgeTxAbort and the rest), modem status bits (kModemCts and the rest), and a couple of file-local timing constants. The rest of the project does not name constants this way, so the serial code looks out of place and mixes two conventions. Callers name these enumerators directly, so they have to learn the new spellings. I want them named like the rest of the codebase, with the same values and the same behaviour, so the port layer and its callers read consistently.

The platform serial layer defines three unscoped enums, SerialEventBits, SerialPurgeBits and SerialModemBits. Their enumerators all start with "k" and take the system's numbering: EV_RXCHAR-style values from 0x0001 to 0x1000, purge values 0x1 to 0x8, and modem status values 0x10 to 0x80. TComm uses them to build the event mask and purge flags in Open, to purge in Close, RxPurge and TxPurge, and to test bits in isDsr, isCts, isRing and isRlsd. The device implementation uses the same names inside WaitEvent. Next to them sit two anonymous-namespace constants, kUnreadRecheckMs at 10 and kModemSampleMs at 20. Nothing is broken; the prefix is simply a naming style the project does not otherwise use.

I want a plain rename that drops the prefix, with every value and enum type left exactly as it is. I am not moving to enum class. That would scope the names more tightly, but every OR of flags, such as FEventMask | EvRxChar | EvTxEmpty or the purge combinations, would then need casts or operator overloads, and the bits are compared against raw std::uint32_t masks in WaitEvent. That is a behaviour-level change, not a rename. The two file-local timing constants get the same treatment so the file stays uniform.

Because the enums are unscoped inside namespace platform, the new bare names such as EvRxChar and PurgeRxClear can collide with other identifiers wherever code writes "using namespace platform;", as TComm::Open and Close do. I need to check that nothing in those scopes, such as TComm members or Qt names, is already called EvErr, EvBreak, ModemCts and so on. I also need to grep the whole tree for any leftover "k"-prefixed use, because a missed one fails the build outright rather than misbehaving quietly.

The tests in both serial test files name these enumerators in SetEventMask, Purge and in the expected event values, so they get renamed as well. No new test is needed. The existing ones already pin the behaviour: RxChar and TxEmpty reporting, a purge aborting a pending read with ECANCELED, and a mask of zero releasing a wait. If they compile and pass unchanged apart from the names, the rename kept the semantics.